Opening a document whose path is actually a directory is not covered by the load-failure tests. The wanted behaviour is that it fails like any other unopenable file: no document opens, and exactly one "Failed to open document." message appears, ending with ": Is a directory".

The LoadFailure test builds a table of cases. Each case has a path, an expected message, and an expected suffix. For every case the test clears prompts.messages and checks that app.OpenDocumentFile returns nullptr. The table covers truncated files, bad lengths and a missing file, but not a directory sitting where a document is expected. That case matters because some file APIs open a directory without error and only fail later on read. The app could then show a misleading "Unexpected file format." or more than one prompt. The open path itself may need adjusting so the directory is rejected at open time with the system's "Is a directory" text, and that still needs a look.

For the test, I add a case for files.dir.filePath("folder.crv") that expects "Failed to open document." with the suffix ": Is a directory". Using the .crv extension makes the path look like a real document, so extension checks cannot filter it out early. The directory has to exist before the loop runs, so I create it with QDir(files.dir.path()).mkdir, which needs the QDir include.